Menus and list or combo boxes each have their own copy of the owner-draw state enumeration and their own translation to and from WM_DRAWITEM's itemState bits. The menu translation drops focus, hot-light, inactive and no-accelerator states. The draw and measure structures also start with uninitialised fields. One shared state type and one two-way conversion are wanted, so every owner-drawn control reports the same state.

Right now the menu header and the list-control header each declare their own TOwnerDrawStateItem and TOwnerDrawState. The list side converts itemState bit by bit through OwnerDrawStateOf, walking from odSelected to odComboBoxEdit. The menu side has hand-written OdsOf and StateOfOds functions that map only selected, grayed, disabled, checked and default. A focused, hot-lit, inactive or no-accel state is therefore lost when a menu item is drawn. The real fix is to move the enum into the shared control types header next to the other shift and key helpers. There I declare OwnerDrawStateOf together with its inverse, OwnerDrawStateBits, and have menus call both. The enum's order matches the ODS_ bit positions, so a bit-index mapping is enough, provided ownerdraw.h defines every constant. So I add ODS_HOTLIGHT (0x0040), ODS_INACTIVE (0x0080) and ODS_NOACCEL (0x0100) to fill part of the gap before ODS_COMBOBOXEDIT.

In the same header I give every field of TDrawItemStruct and TMeasureItemStruct except rcItem a zero default. DrawOwnerDrawn fills only some of them, so the rest, such as CtlID, currently hold garbage. I also note that itemData carries the TMenuItem for menus. The OwnerDrawStateOf definition has to move out of the list-control source. The menu header also needs to include ownerdraw.h. A test should round-trip every state bit, hot-light and no-accel included, through both conversions.